The FLAG_FIELDS table packs two entries per line, with padding to line up the second column. That layout differs from the last entry and is hard to scan or extend. The formatting pass over the movement code should leave one entry per line with no change in behaviour.

Today FLAG_FIELDS lists seven entries mapping cvar names to MoveVars byte fields with fallbacks. The first six sit two per line, with extra spaces so the second column lines up. The last, sv_ladder_grip, is already on its own line. This mixed layout probably comes from hand alignment that the formatter would not produce or keep, and it makes adding or reordering a flag awkward. The other touched files get the same kind of whitespace-only cleanup, re-aligning comments and array initializers. I will put each brace-initializer on its own line, in the same order, with the same cvar strings, member pointers and fallback values.

I am not adding alignment padding inside the entries, since that would only drift again the next time a name changes. Nothing changes at runtime. The order of entries and each fallback (0 for the first three, 1 for the rest) must stay exactly as they are, because any code iterating the table probably depends on them. The existing tests should pass unchanged. The only check needed is that the build compiles and the formatter reports this file clean.